On Linux, a print job runs libcups on a worker thread inside the program. When a print server goes silent, the program can stop waiting, but it cannot stop libcups itself. The job runs on after the user has been told, and the verdict has to guess from a "gave up" flag how far it got. Printing off Windows should run in a separate process that can be killed at the deadline and reaped. The user should still hear one accurate outcome, including whether the server may already have the document. These outcomes need tests.

Today the outcome tests build every worker from an in-process print system. PlayedSystem and GatedSystem stand in for it, and the deadline, late-worker and abandoned-job tests run on every platform. On the CUPS side, CupsExchange carries a gaveUp flag, and CupsVerdict turns it into NotAnswering whatever else the exchange recorded. That flag is only needed because the thread running libcups cannot be stopped. Something must record that the program stopped listening, and the verdict then has to reconcile that with the connection and IPP errors it also saw.

The fix I want is to make the boundary a process on Linux. PrintWorkers gets a helper command line and a time limit. The worker draws the report and writes the document to the helper. It reads what the helper reports: connected, ready, sent with a flag, and a closing end line. At the deadline it kills the helper and reaps it. Giving up is then the parent's own decision and not part of the CUPS exchange. So gaveUp leaves CupsExchange and the two "gave up" rows leave cups_data. The make lambda there loses its gaveUp parameter. A per-thread design could keep tricks like abandoned flags and gates, but nothing can reclaim a thread blocked inside libcups.

The Windows spooler still runs in-process, so PlayedSystem, within, Gate and GatedSystem, and the tests that use them move under Q_OS_WIN. mediaSizes tests only string parsing, so it stays out from under any platform guard. outcomeFromTheWorker duplicates what workerCountsUntilItsLastDestructor already sets up, so I fold its two checks into that test: the outcome is Printed and the printer is "Brug". Elsewhere, copyThenEndWithAStuckReport can no longer hand a factory to PrintWorkers on Linux. There a stuck report becomes a helper that just sleeps. The drawing and hand-over sequence should probably be shared between the thread path and the helper, which is likely why RunPrintJob is being pulled out as a free function. The server tests' check for listening sockets probably has to become a check on the processes the program started; that needs a look.

The edge cases are about what the user is told. If the helper closes its stdin before the document arrives, writing to it must not raise SIGPIPE and kill the program. The outcome should be NotAnswering, with nothing handed over. If the helper reports the document sent and is then killed, the user must hear NotAnswering, and handedOver must be true. A later "sent 0" overrides an earlier "sent 1": when a login retry fails after the whole document, nothing is left with the server, so the outcome is ServerUnreachable and not handed over. A helper that reports being connected and then says nothing is killed at the deadline as NotAnswering. A helper that never reports a connection at all counts as ServerUnreachable. A helper path that does not exist must give the could-not-start message, "Afdrukken kan nu niet worden gestart".

For these cases I use /bin/sh scripts in place of the helper, with a 1500 ms deadline. Each case is a command line and the expected start of the message. This goes through PrintMessage, so the test pins what the user reads, not just an enum. For the told cases, the expected message is built from the outcome and the handedOver flag.

Every case must also check two things. The callback fires exactly once, and still only once after PrintWorkers is destroyed. workersRunning drops to 0 within 2000 ms, which shows the helper was killed and reaped and not left behind. The helper-based cases go in the non-Windows branch of the slot list, alongside the Windows-only ones in the other branch.